The enum values in this codebase are spelled inconsistently. SingleInstance::QuitAnswer and CommandLine::Action use lowercase names such as ended, notRunning, error and quit, while other enums are capitalized. The values should follow one PascalCase convention, so the code reads uniformly and new code has a single style to follow.

SingleInstance::QuitAnswer currently declares ended, notRunning and stillRunning. askRunningInstanceToQuit returns notRunning when the socket fails to connect. Otherwise it returns ended or stillRunning depending on whether waitForDisconnected completes within the timeout. CommandLine::Action likewise uses run, help, version, error and quit. I am renaming all of them to PascalCase (Ended, NotRunning, StillRunning, Run, Help, Version, Error, Quit). This is a naming change only, and the values keep their meaning. A scoped enum class gives no implicit conversions to hide a missed use, so every reference has to be updated together or the build fails.

The references I know of are the co_return statements in askRunningInstanceToQuit, the switch in quitRunningInstance, CommandLine::parse, answer() and handleEarly. The CommandLine::Action declaration also has to change. The tests in this file compare the coroutine results against the old spellings, so they switch to the new names. They keep checking the same behaviour: a listening instance yields Ended, a second ask yields NotRunning, and an instance that ignores the request past 200 ms yields StillRunning. Any other users of these enums still need a look.